When the device never answers a request, its time runs out and it leaves a placeholder under its message id, and that placeholder never goes away. From then on every request under that id is held and gives up unsent, even when the user simply asks for the same change again. One lost reply makes the id unusable until the device reconnects. A request that is exactly the same as the unanswered one should go at once, because any reply would truly answer it. A request that gives up while held should report that an earlier request went unanswered. A send that failed after the device may have taken part of it should keep its id busy.

Today the table compares requests only by url and reply model. `busy` calls `sameQuestion` on every slot in the line, and `replyIndex` lets a reply skip the placeholders in front of the oldest request only when the request's model is non-empty and every placeholder ahead has the same model and url. That shortcut is meant for reads. For a write such as a login, the url and model say nothing about what was asked: two logins with different bodies look alike. So a placeholder left by a timed-out write keeps everything behind it waiting, and a retry of the very same write is held and then gives up unsent. A single lost reply therefore blocks the id indefinitely.

What I need is a way to tell that two requests are byte-for-byte the same question. Storing the whole head and body in every slot and every held entry would be wasteful, since bodies can be large. I will store a SHA-256 digest built by `contentOf`. It first hashes a short prefix: the data type, a flag for whether a body is present, and the low two bytes of the head's size. Then it hashes the head, then the body if there is one. The size prefix fixes where the head ends, and the presence flag separates a missing body from an empty one. `file` stores the digest in the slot. `mustHold`, `busy` and the held path in `takeSendable` pass the digest along, so each comparison goes through `mayGoBehind` with the content as well as the url and model.

`replyIndex` must agree with that rule. If a request was allowed to go behind identical placeholders, the next reply must be able to reach it, whichever earlier send it actually answers. So `sameAhead` will also compare content. I will drop the `!request.model.isEmpty()` guard, because an identical content digest now justifies the match on its own, even for writes with an empty model like the login in the tests. This keeps the promise that a reply reaches only the request it answers or one asking the very same thing. The cost is that a lost reply causes one false failure and no more.

Two more cases need handling. First, when a held request reaches its deadline in `takeDue`, the caller should learn whether a placeholder kept it back, so it can tell the user the device did not answer. I will compute this from whether any slot in the id's line is a placeholder and carry it in `Due` as a third field. Slots that time out themselves report false. Second, the HID side now distinguishes a send where nothing reached the device from one that may have partly reached it. For the partial case I will add `giveUpSent`, which finds the slot by ticket, takes its entry out and turns the slot into a placeholder, just as a timeout does. If nothing was sent, `forgetUnsent` still applies.

The header comment and the HID interface also need updating. The comment should describe both exceptions, and the interface must pass content into `file` and `mustHold` and act on the new `Sent` results. Callers of `mustHold` and `file` elsewhere probably need the digest too, so I still need to check them.

The test should pin down the following. While a write is still out, even an identical write must wait, because only placeholders can be passed. After the write times out, a different body is held and an identical one is not. A held request with the wrong content gives up at its own deadline and reports that it was behind an unanswered request. A reply then reaches the identical request that went behind the placeholder.